The daemon's control-signal thread wakes every 100 ms even when nothing happens, only to check whether it should stop. Its shutdown can also take up to that long. In addition, the daemon's event loop has no way to learn that a child process has ended without polling on a timer. The wanted outcome has three parts. The control thread should sleep until a control signal arrives. It should stop at once when destroyed. The event loop should be able to wait on a descriptor that becomes readable when a child ends, so that idle wakeups stop.

Today ControlSignalThread::loop calls sigtimedwait on SIGUSR1 and SIGHUP with a 100 ms timeout. The timeout exists only so the destructor's stop_ flag gets noticed, which is why the header promises a join "within about 100 ms". I want the thread to block in plain sigwait instead. That leaves the destructor needing a way to break the wait. Sending SIGHUP to the thread alone with pthread_kill does this without involving the rest of the process. After sigwait returns, the loop must check stop_ before dispatching, so this wakeup is not reported as a kControlUser. I also skip dispatch when sigwait itself fails. One edge case: a real SIGHUP already pending at destruction time gets consumed silently, which is acceptable while shutting down.

For child ends, I'll add a small ChildEndWatch class that blocks SIGCHLD in the calling thread and opens a signalfd, nonblocking and close-on-exec. Its descriptor can then sit in the event loop's poll set. I rely on signalfd rather than a self-pipe written from a handler, because that needs no async-signal-safe handler code. Its drain() reads notices until the read fails. Callers must drain before reaping, so a child that ends in between leaves the descriptor readable again. If signalfd fails, the descriptor stays -1 and drain is a no-op. signalfd only works if SIGCHLD is blocked in every thread, so blockControlSignals must now add SIGCHLD too. The header comments need to say so.

For tests, one should send SIGHUP to the process, check that the handler sees kControlUser, and check that leaving scope finishes quickly. Another should fork a child that exits, then check that the descriptor is not readable before the fork, becomes readable afterwards, and is quiet again after drain and waitpid.